Each mixer window, including the Analog Outputs level window, repeats the same setup: it wires its own create handler just to run the common creation, and keeps its own override for its kind's height limit. The shared mixer window base should handle creation and receive the height limit directly, so windows add only their own steps.

Today the TfrmWaveLevel constructor sets OnCreate to its own FormCreate, and that handler only calls CreateMixerWindow. It also overrides KindHeightLimit, which returns a function-local static that starts at 0. CreateMixerWindow then writes Height() through that accessor. Other windows such as TfrmMon and TfrmAnalogInp repeat the same pattern. The base TMixerWindow already wires OnShow and OnClose, so I am moving OnCreate and FormCreate there as well. The constructor will take an int& to the kind's limit, and CreateMixerWindow will store into it. This window then passes its kindHeightLimit_ to the base constructor and drops both FormCreate and KindHeightLimit. A window that needs extra steps, like TfrmAnalogInp, overrides FormCreate and calls TMixerWindow::FormCreate first.

kindHeightLimit_ is bound before TfrmWaveLevel's members are constructed, so it must be a static class member. It then exists before construction and is shared by every window of this kind. A non-static member would mean binding to storage that is not yet built. The header declaration should keep the initial value at 0, which is the value the old local static had here; I still need to check that. FormCreate must be virtual so that the base's OnCreate lambda reaches the overrides.

A test should show three things. Creating a wave level window runs CreateMixerWindow exactly once. The shared limit then equals the form's height. A second window of the same class sees the same value.